The verify command works out its exit status and error kind in its own way. It takes the refusal code and maps it through Output's string helpers. Other commands do the same mapping slightly differently, so an error kind could end up with different statuses or names depending on the command. Verify should take its status, kind and problem text from the shared error model, the same as the other commands.

Today verify() builds the problem list inline: it uses result.problems, or falls back to result.message when that list is empty. It then sets the status by hand, giving BadUsage only for ActionResult::NotAVersion and Refused for everything else. It sets the kind with Output::kindOf. That disagrees with Output::statusOf, which also treats leaves-list and bad-name as usage errors, so verify can exit differently from apply or the target commands for the same kind. Output::kindOf and statusOf are going away, and ActionResult now carries an error.kind.

I'll use ResultText::problems(result) for the lines. For the outcome I'll use Error::exitStatus(result.error.kind) and pass that kind straight to out.setKind, instead of a second local mapping. That needs the resulttext.h include. A test should check that a not-a-version verify still exits BadUsage and reports kind not-a-version. It should also check that an empty problems list still prints the message, and that the verified list is still printed after a failure.